The program cannot yet print listings or graphs, and it has no parameter sliders or drawing-colours window. Printing should reuse the printer chosen in printer set-up for every later job. These features belong to the running program, so that they are created with it and torn down cleanly when it ends.

Program today owns the AppState, the interaction seam and a fixed set of windows: graph, main menu, dialogs, function values, previous functions and the parameters dialog. Each is held in a unique_ptr, built in a fixed order and reset in reverse in the destructor. There is nowhere to keep a printer between jobs. A QPrinter made fresh for each print would lose whatever the user chose in printer set-up. So I am making one high-resolution QPrinter a member of Program, and I am adding members for the new sliders and colours windows, which are forward-declared alongside the other window classes. QPrinter is also forward-declared outside the grafyx namespace, because it is a Qt class.

The constructor creates these members after the parameters dialog. The command groups, including print, slider, colour, image, clipboard and launcher commands, get connected from there. The destructor resets the printer, the colours window and the sliders window first, before the existing companions are torn down. Tests should pin down two things. A printer setup followed by a print keeps the chosen output, for example a PDF path from the scripted interaction. Printing with no graph reports an error rather than producing a job.